The run driver's options carry a per-run row formatter lookup, `RunOptions::rows`, only so the benchmark's printf baseline can swap in its own formatters. That production knob serves one benchmark. It should go, while the baseline keeps replacing the formatters for its whole run.

Today `RunOptions` has a `rows` member that defaults to `rowFormatterFor`, and the printf baseline passes its own lookup there. That is why the run driver header includes row_formatters.h. The field exists only for the benchmark, but every caller sees it, and the driver has to thread it through. The header comment on row_formatters.h describes it as "a lookup that a run may take in its place." I want the baseline to supply its own `rowFormatterFor` at link time instead. If the baseline binary defines that function and is linked ahead of the ptxport_core archive, the linker never pulls row_formatters.cpp's object, so the baseline's definition is the one the whole run uses.

The catch is that this works only if row_formatters.cpp defines nothing else the baseline needs. Otherwise the object gets pulled for that other symbol and the link fails with a duplicate definition. So I am recording that constraint in the header comment and rewording the lookup type as something a point writer may take.

The driver header drops the `rows` field and its include. Driver code that read `options.rows` probably needs a look, and so does any other include that relied on it coming through transitively.

A test should show that the baseline still links, that it actually uses its printf formatters, and that the normal tool still uses the library's formatters.